Views and modules that share one Station can each start a bus operation over the same link at the same time, so their commands and replies can interleave on the bus interface. Only one bus operation should run at a time across the whole program, so exchanges stay intact.

Right now Station holds a CommandLink, the SlaveTable and the MessageSink, and main() hands the same Station to every view and module. Nothing in it says who may use the link at a given moment. So if, say, a scan and a manual command both start, their requests and replies can probably interleave on the single serial link. A lock inside CommandLink would only guard one command. It would not guard a multi-step operation made of several commands, so I am putting the ownership one level up. I add an OperationGate next to the link and include "link/OperationGate.h". It is default-constructed, so the Station constructor stays the same.

The gate type itself still needs writing. I also need to check whether its members should come before `link` in the struct, since that affects construction order. The callers that run bus operations have to acquire the gate, and I need to decide what happens when it is busy: reject the request, or report through `messages`. A test should show that a second operation cannot start while the first holds the gate, and that it can start once the gate is released, including after the first operation fails.